Each menu screen (game menu, main menu, new-game dialog) separately overrides mouse move, button down and button up just to convert window pixels into its own layout coordinates before passing them on. This copy-paste is easy to get wrong. Screens should only describe their coordinate mapping and get mouse handling for free.

Right now CGameMenu, CMainMenu and CNewGameDialog each override OnMouseMove, OnLButtonUp and OnLButtonDown with the same body. Each one maps the point to logical coordinates and forwards it to the CScreen version. The only real difference between them is the mapping. CGameMenu and CMainMenu call it MapToLogical, and the dialog calls it MapMouse, which also subtracts m_x and m_y so the result is relative to the dialog. The plan is to make MapToLogical a virtual hook on CScreen and have the base mouse handlers call it. Each screen then overrides only that hook, and the three forwarding overrides come out of every class. A template wrapper or a mixin could also work, but a virtual hook fits the existing override style best.

In this file the three forwarding overrides go, and MapToLogical stays but its header declaration gains override. In the main menu header the declaration moves from private to public and becomes an override. The dialog's MapMouse is renamed to MapToLogical and marked override. CScreen probably needs a default identity mapping so other screens keep their current behaviour. Its base handlers need a check that they map exactly once, so that child widgets and nested dialogs do not map twice. A test should confirm that a click at window pixels hits the same widget as before on all three screens, including a dialog offset by m_x and m_y and a zero-size window.